The translator accepts SET option values that SQL Server itself refuses, so the statements after the SET run where the server would reject the whole batch. Examples: SET DEADLOCK_PRIORITY 11 or -11, SET TEXTSIZE -5, SET QUERY_GOVERNOR_COST_LIMIT -1, and numbers too large for an int. SET IDENTITY_INSERT also goes through for a table that does not exist or for a view. Each of these should refuse its batch with the server's error number and words. The ends of each valid range must still run. The table check has to reflect the table as it stands when the SET runs.

Today SetReader reads a Takes::Whole option through whole(), which only checks that a number is written. It then compares the digits to the option's kept value when there is one. For LOCK_TIMEOUT, TEXTSIZE and QUERY_GOVERNOR_COST_LIMIT there is no kept value, so any number passes, including 99999999999999999999. DEADLOCK_PRIORITY accepts LOW, NORMAL, HIGH or any whole number at all. IDENTITY_INSERT skips up to two owner parts, takes a name and ON or OFF, and never asks whether that name is a table. readSetStatement returns only a bool saying whether a literal stood in the statement. The batch that follows therefore runs on inputs the server would have stopped at.

For numbers, I'll give each Option a least and a most, defaulting to an int's range. TEXTSIZE and QUERY_GOVERNOR_COST_LIMIT get 0 to the int maximum, and DEADLOCK_PRIORITY gets -10 to 10. An inRange check runs after the value is read. The server refuses an out-of-range number rather than cutting it down, so clamping is wrong. The digit string can be arbitrarily long, so I'll strip leading zeros. Anything over 18 digits is treated as the qint64 maximum before the sign is applied, which keeps toLongLong from overflowing while still landing outside every range. That means 010 is 10 and stays accepted. To share the sign test, digitsAlone stops returning empty for a negative number, and a separate negative() helper answers that question. The kept check then becomes "negative or digits differ", which refuses exactly what it refused before. notKept becomes a thin wrapper over a general refused(name, value, why), so both errors keep the 195 "SET X V is not supported: ..." form. For DEADLOCK_PRIORITY the message also lists LOW, NORMAL or HIGH.

IDENTITY_INSERT cannot be settled while translating. The batch may create the table before the SET or drop it. The translated text of a batch of one shape is probably reused across sends, so the answer must come from a query that runs where the SET stands, on every send. The reader will therefore produce a look-up over sqlite_master: a 'table' yields 1, a 'view' raises sqlsrv_error 8105, and anything else raises 1088. Both errors carry the server's wording and the name as it was written. The match uses only the last part of the name, with COLLATE NOCASE, so motor.dbo.[PERSONAS] finds PERSONAS. A dbo.#PERSONAS name should fail with 1088, probably because temporary tables are not listed in sqlite_master; that needs a check. For the name parsing I'll use the shared pastName helper rather than keep a local loop. It also insists that a name follows each dot.

That changes the interface. readSetStatement will return a SetStatement carrying the literal flag and the check text. The batch builder's set step, and any other caller, needs a look so that it runs a non-empty check in the SET's place, even inside branches. The local undeclared helper goes away in favour of a shared undeclaredVariable(t, at), which should give the same 137 message. I need to confirm it lives in SqlText.h, which I'm now including.

I considered making DEADLOCK_PRIORITY's Priority case reuse the Whole case. It has no kept value and must still accept the words, so it gets its own branch: a word returns right after ends(), and a number goes through inRange.

The tests should cover each refused bound: priority 11 and -11, huge priority, lock timeout and rowcount values, negative textsize and cost limit. The accepted ends must still run: 10, -10, 010, 2147483647, -1, 0, and a three-part IDENTITY_INSERT name. For IDENTITY_INSERT, tests should pin 1088 for a missing table and 8105 for a view. One sequence should send the same shape before a CREATE, after it and after a DROP, showing that the look-up runs on each send.